Before login, the POP3 login proxy tells a client too much, and it accepts too much. Its error replies say why a server could not be used: refused, closed early, timed out, or the server's own non-POP3 banner quoted back. It also sends the client's USER line to a server that has not yet greeted as POP3. A bare CR counts as a line end. A client may send wrong commands without limit.

Wanted instead:
- every unusable server, including an unparsable server name, gets one uniform reply that names the server as the client wrote it;
- login lines holding stray CRs or NULs are refused;
- repeated refused commands end the connection;
- the login-timeout reply is given in seconds.

Today `Session::fromClient` splits client input at either CR or LF. It pairs CR LF and LF CR, and sets `swallow_` to the partner character when a line end falls at the end of a chunk. `onLine` handles each line as follows:
- A login line whose server part does not parse gets `kBadServerReply`, and the session stays open.
- USER without a bar gets `kUserFormReply`.
- Anything else gets `kLoginFirstReply`, however many times it happens.

On the server side, a greeting that is too long gets "sent no greeting line". A greeting that does not start with +OK is quoted back to the client through `printable`. `LoginRules::failure` builds a different reply for `unreachable` (including the reason text), `closedEarly` and `noGreeting`. `connected()` hands the client's USER line to the server as soon as the socket opens, before anything is known about what answered.

The cost is that each distinct reply tells the client something about a host it named. It learns whether the host refused, stayed silent or spoke a foreign protocol, and even what that protocol's banner said. A client can use those differences to learn what lies behind the proxy. So I collapse every unusable-server case into one `unavailableReply(server)`. That covers a bad server name, an oversized or non-+OK greeting, and the unreachable, closed-early and no-greeting failures. The reply names only the server part as written, passed through `printable` so it stays one line.

The bad-name case now also closes the session. If it were still answered by its own reply, parse failures would remain distinguishable from dead hosts. The USER line moves from `connected()` into `greet()`'s `Pass` branch. That way nothing the client wrote reaches a peer until that peer has greeted with +OK. Because the no-greeting failure now gets `unavailableReply` too, `greetingSeconds_` no longer appears in any reply and can leave `LoginRules`; its constructor drops that argument, so whoever builds `LoginRules` needs updating.

Line handling changes so that only LF ends a line, as either CR LF or LF CR. `swallow_` is then only ever a CR following a bare LF at a chunk end. A CR anywhere else stays inside the line. In a login line, such a CR is refused with a dedicated reply, because a server that treats a lone CR as a line end would read the rest as a second command. A NUL is refused the same way. I check the body up to the first LF, ignoring one CR just before it. That lets CR LF pass while still catching "pop\rPASS x\r\n". The split case "USER a|pop\r" followed by "\nPASS x\r\n" now gives the whole "USER a\r\n" for the server and leaves "PASS x\r\n" behind, instead of cutting at the CR.

For the unlimited wrong commands, a `refused` helper counts every -ERR answered before login in `refusals_`. When the count reaches `kMaxRefusals` (3), that third refusal is answered with "too many commands" instead and the session ends. The helper covers USER-form, login-first and control-character refusals alike. The bad-server path closes on its own and does not go through it.

`LoginRules::failure` currently divides `loginSeconds_` by 60, so 90 seconds would read as "1 minutes". It should take the seconds as they are.

Tests should pin down:
- the exact `unavailableReply` text, and that "\r\n" in the server part prints as "??" on one line;
- `loginIdleReply(60)` in seconds;
- transcripts for a bare CR mid-line, a bare CR after the server part, and a NUL;
- CR LF split across chunks;
- two refusals staying open while a third, mixed across kinds, closes the session.

The option parsing and the caller that constructs `LoginRules` probably need a look to match the new constructor.